When deriving a public key from a secret key, or signing release text, the decoded secret bytes are only wiped from memory on success. If decoding fails or the libsodium call rejects the key, the function returns early and the secret stays in memory that is later freed. Every way out of these functions should clear the key, failures included, just as on success.

Right now publicKeyOf and signReleaseText decode the base64 secret into a local std::string through secretBytes. They call sodium_memzero on it only after the libsodium call succeeds. The early `return false` branches skip that call, as does any exception thrown on the way. secretBytes may already have written some or all of the key before it fails, so those bytes go back to the allocator as they are. I could add a wipe before each return, but that is the same fragile pattern that caused this. The next early return someone adds would miss it again. A small scope guard, WipedOnExit, fits better. It holds a reference and calls sodium_memzero in its destructor, and the other call sites (makeKeyFile, readKeyFile, runMake) can share it.

Declaration order matters. The guard has to be declared right after the string so it is destroyed first, while the buffer is still live. It is non-copyable so no second copy runs the wipe twice or outlives its target. It clears size() bytes, not the capacity, and it cannot reach buffers the string had before it grew. So whether secretBytes reallocates `secret` while filling it still needs a look. The other files deal with that through reserve. The public key and key-id strings hold no secret and need no guard. Tests can't easily see freed memory. They should pin down that a malformed or wrong-length secret still gives false and leaves `publicKey` and `line` unchanged, and that valid keys still produce the same public key and signature line as before.